The directory-creation test only checks that creation messages reach the log. It never checks what actually ends up on disk. A stray folder, made at some other position inside a path (including the multi-byte "été" name), would go unnoticed. The test should pin down the exact set of folders created.

Today the test calls __DirectoryCreate on several paths. It then searches system.log for a "Creating" line for "/one", "/three/four" and the UTF-8 "/été". After that it confirms that an existing path creates and logs nothing. None of this looks at the file system. If the function split a path at the wrong character and made an extra directory somewhere, the log lines could still be present and the test would pass. The risk is highest around the two-byte "é" characters.

I'll walk the base folder with std::filesystem::recursive_directory_iterator and keep only the entries where is_directory holds, which drops any files the test made. Each path is reduced to its part after base, so it reads like "/one/two". I'll collect these into a std::set so order doesn't matter. Then I compare against exactly "/one", "/one/two", "/three", "/three/four" and "/été". Comparing the whole set catches both missing and extra folders. This needs the <set> header.